The database layer's C++ sources and their tests are formatted inconsistently. Some files put project headers before system and Qt headers, and others do the reverse. Short if/else bodies and switch cases sit on one line in some places and not in others. Many lines run past the width the rest of the code keeps to. This makes reviews noisy and hard to follow. I want these files brought to one uniform, mechanical style, with no change to behaviour, so that later changes show only real edits.

Right now the storage rules file, the connection and query sources, and the storage test each follow their own habits. The storage rules file includes its own header first, then the connection and decimal headers, then QRegularExpression, sqlite3.h and cmath. The connection file mixes project headers with Qt and sqlite. Bodies like `if (depth_ == 0) executeNative(...); else executeNative(...);` and `case SQLITE_INTEGER: return ...;` sit on single lines. In splitName, the doubled-quote check puts its whole `{ end += 2; continue; }` block on one line. Long calls such as the `conn.scalar` lookups in sqlite_master, the `CREATE TABLE %1 (%2)` builders and the sqlite_sequence insert run wider than the rest of the code.

Nothing is functionally wrong here. The need is consistency. A diff that mixes real edits with whitespace and reordering is hard to review. Fixing this once, across the whole set of files at the same time, means later changes to rebuildWithType or runClassicDdl will show only what actually moved.

I'd rather run the project's formatter than hand-edit. Hand edits drift back, and a tool can be re-run and enforced. So the result is whatever that style produces. Each file except the test keeps its own header at the top. System and Qt headers follow, sqlite3.h first in its own group, then the Qt headers and standard headers such as cmath, algorithm and memory. Project headers come last in their own block. Every if/else branch and every case label gets its own line. Long expressions wrap at a narrower column. In the test file, the short `count` helper and the longer `QTest::newRow` rows get broken up as well.

The part that needs care is what the tool may not change. Raw string regexes such as `typeAndRest`, `sized` and `alterColumn` must survive byte for byte. Only the surrounding call may wrap, so `alterColumn` moves its `R"(...)"` onto its own line inside QStringLiteral without touching the pattern. The adjacent string literals in the index/trigger query and in tableNames stay as two pieces that concatenate the same way. The `> 0` comparison on the sqlite_sequence count ends up split, with the `0` wrapped onto its own line. That looks odd but is harmless. The ternaries for `sequence` and the error message only change in their line breaks.

Moving project headers below system headers has one risk. A project header that forgot to include something it uses, such as a Qt type, could now compile only because the system headers come first. Each file except the test still puts its own header first, which keeps that header self-contained. Still, the other project headers should probably be checked or compiled alone at some point. The reformatting also needs to be applied in one go to the connection, query and test sources, not just this file, so the style does not split halfway through the directory.

For verification, the test is that behaviour is identical. The existing storage tests should pass unchanged. The classicTypes rows, including the varchar CHECK definition and the bit definition with DEFAULT 0 and CHECK IN (0, 1), exercise columnDefinition directly. Tests that retype a column through runClassicDdl cover rebuildWithType, including that its indexes, triggers and sqlite_sequence value come back. Beyond that, the build should produce no new warnings. Running the formatter a second time should produce no further changes. That idempotence is worth adding as a check so the style holds.